Charge results fail to save when a results database or outbox already holds a charge table from an older layout that lacks some of today's columns. We need such tables to gain the missing columns on their own, for both SQLite and PostgreSQL, so that old files and servers keep working.

Today the local database and the outbox each run "CREATE TABLE IF NOT EXISTS" with ChargeTableColumns. When the table already exists with fewer columns, that statement does nothing. The insert then names every entry in StoredChargeColumns and probably fails on a column that isn't there. The fix has to add the missing columns. SQLite does not support "ADD COLUMN IF NOT EXISTS", so for it I'll create the table, read pragma_table_info, drop every present name from StoredChargeColumns case-insensitively, and run "ALTER TABLE … ADD COLUMN … TEXT" for each one left over. I'm putting this in one shared helper next to ChargeTableColumns so the two SQLite callers share it.

PostgreSQL does support "ADD COLUMN IF NOT EXISTS". In ensureChargeTable I can run a single ALTER over all the stored columns, which also holds up when two stations extend the table at once. Tests should begin from an older table on both backends, holding a row in the SQLite one. They should check that a new charge is still stored and that the old row reads back with empty values in the new columns.